The simulated serial line moves bytes as fast as the Unix socket allows, in both directions, on the client side and on the bridge to the terminal. A master that polls as fast as its answers come therefore spins far faster than it could on a real bus. It burns CPU, and timing behaviour in simulation does not resemble the real thing. The simulated line should be able to carry bytes no faster than a real line of a given baud rate and character size would. It should stay unthrottled until a speed is set.

Today SimSerialClient::Write chops the buffer into payload-sized messages and sends them at once. _Pump appends every DATA payload to m_received as soon as it decodes it. On the other end, KMRSimLine::Write sends immediately. Its _Bridge thread pushes DATA payloads into m_Pending and writes them to the pty master while still holding m_StateLock. Nothing models the time a character occupies the wire, so a request/answer loop runs at socket speed.

I want one small object per direction that tracks when the line becomes free. It takes a baud rate and bits per character: start, data, parity and stop bits, defaulting to 11 when given 0. For a block handed over at a moment it returns the time the block has crossed the line. The block starts at the later of now and the line-free time, so back-to-back blocks queue behind each other, while a block after a quiet spell starts at once. Baud 0 means no pacing, and Open resets to that so existing users see no change. It needs a mutex, since KMRSimLine's sender and bridge thread may touch pacers from different threads. I keep Carry separate from CarryAndWait. Carry can then be unit-tested with explicit time points instead of sleeping, and the bridge can compute a deadline for everything decoded in one read and sleep once.

In the bridge, data decoded under m_StateLock goes into a local buffer instead of m_Pending. The sleep until the carried time happens after the lock is released and after status changes are signalled, so line changes are not delayed by data pacing. The thread then takes the lock again to append to m_Pending and write to the master. Writes sleep before sending, inside m_SendLock on KMRSimLine so order is kept. Tests should pin LineTime for a few speeds, including baud 0. They should also cover the queuing cases: unpaced before SetSpeed, two characters at 1 ms each, a block arriving while the line is busy, and a block arriving after idle.